The duplicate lookup for an imported movement is built in two places: once by the run when it checks for a stored entry, and once by the read-ahead when it predicts and prefetches. The two copies can drift apart, and then predictions stop matching real lookups and the prefetched results go to waste. Both should build identical lookup arguments.

Today PredictLookup builds its variant array inline from the account, record.document padded by host::Ajusta to 20, date.ToIso() and the amount rounded to two decimals. ImportRun::FindStored builds its own array from stCdReduCont, stNrDocPesq, dtMovimento.ToIso() and vrMovimento rounded to two. In FindStored the document is passed as it is, with no Ajusta call. So the two forms agree only if stNrDocPesq is already padded elsewhere. That still needs a look, because routing it through a shared builder now also pads it to 20 in FindStored. Nothing keeps the two copies in step, and any edit to one quietly breaks the prefetch.

I'll add one free function, LookupArguments(account, document, date, amount), next to LookupAhead and declare it in the header. Both PredictLookup and FindStored will call it, so a prediction is, by construction, the lookup the run makes. Keeping ToAmount inside PredictLookup's try block matters, so a conversion exception still yields nullopt. A test should check that a predicted line and the run's FindStored arguments compare equal, including the document padding and the amount rounding.